When wsboard runs the recorder on a virtual board, it reports how each run ended and, at the end, what the card holds. It says nothing about the watchdog. A recorder that stops feeding the watchdog, or feeds it too rarely, passes unnoticed, even though on a real board the time-out would reset the board. After each run, wsboard should report what the watchdog saw: how many keep-alives it got, the start-up gap, and the longest gap after that. It should also say plainly when the board would have been reset. The time-out should come from the scenario.

Today main loops over runs. It forks the recorder and drives the board through driveBoard, which feeds the scenario's ADC timelines and key presses at scaled virtual time. It then advances virtualNow and starts the next run. The virtual watchdog device already writes each request, with its virtual time stamp, to a log under the root's vboard directory. The device test shows lines such as "1367409600.000000 enable" followed by "keepalive" and "close". Nothing in wsboard reads that log back, so a stall in the recorder's keep-alive loop never shows up in wsboard's output.

The log keeps growing across runs because the root persists between power cycles. I want only the lines belonging to the run that just ended. So before the fork I record the log's size in bytes, and after driveBoard returns I seek to that offset and summarize from there. If the file does not exist yet, the starting size counts as zero, so a missing log on the first run works out. A small fileSize helper that returns 0 on error covers this.

The parsing belongs next to the devices code as SummarizeWatchdogRun, not inline in wsboard. There it can be unit-tested on plain istreams without forking anything. It counts the run as armed from the first "enable". It tracks the longest armed stretch without a keepalive or close, and stops at "close". The gap between the first two keep-alives is kept apart from the later ones as firstGap, because that gap covers the recorder's start-up and would otherwise dominate the maximum. If the run never closes, the time from the last request to endSec counts as unfed. For endSec I pass the run clock's wallNow converted to seconds, which is in the same virtual-time frame as the log stamps.

For the report, a run that never armed prints nothing. An armed run prints its keep-alive count, the first gap and the longest later gap. It prints a second line only when longestUnfed exceeds the time-out, read from the scenario's "watchdog" section as "timeout" with a default of 60 virtual seconds. The comparison is strict, so an unfed stretch exactly at the time-out does not count as a reset. If the log cannot be opened, reportWatchdog returns silently. The header comment gets updated to describe the per-run report.

Edge cases: a run where keep-alives stop and the process dies without closing should show the long tail up to endSec. A run closed right after a long silence should still count that silence. Lines that do not parse as a number followed by a word are skipped. Requests before "enable", and any "enable" after the first, are ignored. One thing needs a look: the log probably contains "open" lines, and those must not count as feeding the watchdog.

The test should cover four cases: an orderly run with several gaps and a close, keep-alives that stop with no close (so the unfed time runs to endSec), a close after a 70-second silence, and a log that never arms. For each it should check armed, the keep-alive count, firstGap, longestGap and longestUnfed exactly.